Error messages from playtun and tuntool print user-supplied names (file paths, option words, command names) raw. A name holding odd characters, such as control bytes or newlines, can garble the terminal or break the one-line shape of a message. Names should be shown the same way everywhere. The suggested `tuntool import` command for a PSID file must stay something a user can copy and paste.

In this file, `named_failure` joins "playtun: ", the raw `file_name` and the reason. When the file turns out to be a PSID tune, `open_song_file` builds a hint that always wraps "tuntool import <name> SONG.tun" in single quotes, again with the raw name. I'll pass both through `names::shown_name` from the shared header, as the tuntool messages and the GStreamer decoder's `tun_shown_name` do, so every tool presents names alike.

The hint needs care. If `shown_name` comes back quoted, wrapping the whole command in single quotes would nest quotes, and the paste would be wrong. So I compare the shown form with the raw name. If they are equal, the name went through plainly and the command keeps its outer quotes. If they differ, the name is quoted on its own and the command is left bare. That assumes `shown_name` changes a name only by quoting it, which I should confirm in its header. I'll move this into a small `psid_tune_reason` helper so the ternary in `open_song_file` stays readable.

Tests should pin down several cases: a plain name gives the quoted command; a name with a newline or a quote gives a bare command with the name quoted once; `named_failure` shows the quoted form.